When a run hits --timeout while standard output is backed up, for example piped into something that has stopped reading, the run can take longer than the short grace that follows the time-out. The process is then killed, with the "ended at once" timed-out line and no record. A time-out should always end the run normally and write its record. Separately, a second Ctrl+C or SIGTERM must end the process promptly even when standard error accepts nothing. Today the final-line write can hold up that exit. Both matter because an unattended or scripted update has to finish, and leave a record, within a bounded time.

Today a time-out has two stages. The first SIGALRM (or the first timer callback on Windows) requests a kTimeout stop and starts a kTimeoutGrace timer of 1000 ms. When that timer fires again, EndAtOnce runs with the timeout line, and the process exits without a record. The trouble is that an orderly stop has to get past the console and the final output. If standard output is stalled, that easily takes more than a second, so a time-out that the port gave up cleanly still turns into a hard exit with nothing recorded. My plan is for the time-out never to end the process by itself. The port already gives up a block that cannot go out, and every wait on the stopping path should carry its own deadline. The run then ends within seconds and records its outcome.

With that, the grace constant, the alarm counter, the timeout line and the second parameter of InstallStopSignals all go. ExitStatusForStop becomes a single ExitStatusAtOnce that returns the interrupted status. On Windows the timer is armed once only, with no period. In main, only one line is prepared. The clear prefix is decided from IsTerminal(kStandardError) directly, so TerminalOutput can be built after the station branch. The header comment should say plainly that the time-out is never fatal on its own.

The second-interrupt path remains the operator's "now". It cannot block on a full standard error either. On POSIX I poll g_finalFd for POLLOUT for up to 200 ms and write only if there is room; poll is async-signal-safe. The line is short, so it probably fits whatever room is reported. On Windows I write from a separate thread and wait at most 200 ms before TerminateProcess. If there is no room, the line is dropped and the process exits anyway. A test should use a fake device that prints many extra lines into an unread standard output. It should check that --timeout still ends with the timed-out status and a written record. It should also check that a second Ctrl+C with standard error stalled exits promptly with the interrupted status.